A replay is checked against its recording only through the check line at the very end. If someone edits a command in the file, or playback drifts, the board can differ for a while and then settle back. When that happens the replay plays back "as recorded", and a real edit goes unnoticed. I want the recording to keep the board's digest every fifty turns. Playback should then report a mismatch at the first such point after the edit, saying the turn and the span of turns where the two part. Replays saved by earlier builds must keep playing.

Today a playback can only be caught parting from its recording in two ways. A game ends differently, or the final check line's turns, scores or board digest disagree. The recorder has no record of the board in between. With `playScriptedMatch(1, 3, 4, 1200)`, games end at turns 914 and 2296, and the person's commands only count early in each game, while their combatant stands. Several single-command edits in that window change the board without changing how any game ends. Recorded without board lines, four of the six edits I picked (the first, second, third and fifth) play back with no divergence at all. That is the hole to close.

The other files set the shape. `Replay` gains a board line every `Replay::boardEvery` turns, fifty. The board line is written after its turn and before any game line for that turn, and it cuts runs so that none crosses a board-line turn. The format goes to version 3, but only once a board line actually exists. The recorder still reports version 1 at turn 49. The reader accepts versions 1 to 3. For version 3 it insists that a board line follows each fiftieth turn before anything else. Old files without board lines keep reading and playing, so nothing kept on disk breaks.

In this playback test the first thing to fix is the handover test's expectation. That text now starts with "fusefight-replay 3". I also want to prove that the same match still plays when written the way a version-2 build would have written it. So I add a small helper, `withoutBoardLines`, which drops every "board " line and rewrites the version line. The negative half of that test, which removes the handover line and expects a divergence after the first game's end, then runs twice. Once it runs with board lines and once as a version-1 file. The divergence turn must stay past `firstEnd` either way.

`TheEndIsHeldAgainstTheCheckLine` is about the check line alone. With board lines present, a reseeded replay would probably be caught at turn 50 instead. That test therefore reads the recording as a version-1 file, so the check line stays the only witness.

The kept-file test grows into a loop over two never-regenerated files: the first build's replay and one written by the first build with board lines. Both must play with no divergence, matching turns and final scores. The shared assertion drops to at least one game over. The old file keeps its own assertion of at least three games, and the new one must carry exactly 60 board checks, so a silently empty or truncated file cannot pass.

The new test pins down the point of the change. For each edit it rewrites the nth run line, asserting the command it replaces so a shift in the recording fails loudly. It tracks the turn that run starts on, then rounds up to the next multiple of `boardEvery` to find the board line that must catch it. An edit starting exactly on a fiftieth turn is caught at that same turn. The expected divergence text is exact. It names that turn, the playback's digest from `boardDigest(player.getBoard())`, and the recording's digest taken from `getBoardChecks()`. It ends with the span from fifty turns before, plus one, up to that turn. Because playback stops at the first divergence, the board it holds is the one at that line.